Encrypted PDFs are refused wholesale today. The reader shows "Diese PDF-Datei ist verschlüsselt und kann nicht gelesen werden!" followed by the generic "Dies ist keine gültige PDF-Datei.", even for files that open with the empty password. Those files should open normally. Files that still can't be read should be refused with one message that names the actual reason, such as an unknown encryption revision, instead of two vague ones. The file-structure tests need to reflect this.

Right now these tests pin down a blanket refusal. EncryptedDocumentIsRefused builds a one-page document whose /Encrypt dictionary is "<< /Filter /Standard /V 1 >>". It expects the document to be encrypted and invalid, with no pages and an empty title. It also expects exactly two messages: the fixed encryption text and InvalidMessage. The damaged-structure test does the same for a repaired file whose trailer gains "/Encrypt 4 0 R". Once the reader opens encrypted files that it can handle, that fixed refusal text no longer describes what happens.

The dictionary in the test has no /R. The security handler takes the revision as IntegerValue(... "/R").value_or(0), so the revision is 0, which the reader doesn't know. That makes it a good case for the remaining refusal path. I rename the test to EncryptionWithoutRevisionIsRefused and change EncryptedMessage to the new specific text ending in "(Revision 0).". The message list shrinks to just that one entry, because the generic invalid-file message should no longer follow it. The document still counts as encrypted and invalid, with zero pages and an empty title. The repaired-file case shares the constant, so its comment now says the encryption "cannot be used" rather than implying that every encryption is refused. Whether it yields the same revision-0 message depends on what object 4 holds. I'll check that the constant still fits there.

The corpus test moves the same way, comparing page counts from qpdf for files that open with the empty password. What the unit test must pin down is that a refusal produces a single, specific message. It must not produce two, and it must still report no pages.